Every source file of the main form looks up its localized texts by bare numbers. Some declare their own local constants, and the same id is defined more than once: the cancel text is 51 in two places, and 14 appears both as a local constant and as a raw caption index. A wrong or stale number shows the wrong message and is hard to spot. The text ids should have one shared, named definition that every file uses.

In this file the start-up path and RescanForDeviceChange both call ShowAppMessage(Text(kTextNoDisk), amInformation). They do this when no drive is found, just before Application->Terminate(). kTextNoDisk is a file-local constant equal to 33. Other files of the form do the same thing with their own constants: low health, frozen, confirm, erased, failed, scan and cancel. The language file hard-codes its caption and hint indices inline. Nothing links a name to a number across files, so the ids drift and get duplicated. I want a single header of named ids under a text namespace, and each file includes it.

I am not just collecting the scattered constants. Call sites read best as text::kNoDisk, text::kCancel and so on, and the header becomes the one list to check against the language tables. Each named id must keep exactly its old number. Here kNoDisk has to stay 33, and so must the ids in the sibling files. A test should check that each named id resolves to the same string as the number it replaces, at least for kNoDisk and kCancel.